A couple of statements in the archive drawing code run longer than the project's usual line width: the declaration of the internal pixel-copy helper and its call in Archive_Draw_Part. They should be wrapped to fit, so the code reads cleanly and passes the formatter. Alongside this, the archive header comments should describe the choices on their own terms instead of pointing at an outside spec. Behaviour must not change.

The declaration of Blit puts the parameters through dx and dy on one line, and the type-1 path of Archive_Draw_Part passes everything up to the computed destination x on one line. Both probably exceed the configured line length. The fix is purely a rewrap. In the declaration, dy moves down next to the target, key flag and key colour. In the call, the two destination expressions, int64_t(dest.left) + (left - s[0]) and int64_t(dest.top) + (top - s[1]), go onto the continuation line together. That keeps the x and y pair readable side by side, which is easier to follow than breaking between them. The argument order and every expression stay exactly as they are, so the clipping and copy logic is untouched.

The companion header rewording is also comment-only. It drops the "Part 2.7", "spec" and "engine" references and states the data-file and clipping choices by what they avoid, such as writing past the frame or drawing the wrong pixels. No signature or semantics change, so nothing new needs a test. A rebuild and the existing drawing tests are enough to confirm the output is identical, and rerunning the formatter should leave these lines alone.